While a multi-file run is in progress, the meter's caption shows a received/total byte figure and a time-left figure as soon as any size estimate exists. When only a few items have reported their sizes, this total can be badly wrong. For example, a small first file followed by large ones makes the whole run look tiny. The caption should state a total and a time left only once enough of the items have reported their size for the figure to be believable. Until then it should show the bytes received so far.

Today `measure()` computes `whole_` from the sizes known so far. In `figuresText()`, the only test is `whole_ > 0`. If it passes, the caption prints `Download::ByteShare(std::min(received_, whole_), whole_)`, and once the rate has been steady for `kSteadyMs` it also adds a "left" duration. The total comes from whatever subset of items has reported. With one small file known out of many, it extrapolates to a figure that is far too small, and the time left looks short. Dropping `whole_` itself would be wrong, because it may also feed the percentage share. So I'll keep the estimate as it is and separately decide when it is fit to say out loud.

I'll record that decision in `measure()` as a new member, `wholeShown_`. It is true when `whole_ > 0` and at least half the items know their size (`2 * knownCount >= items`). The header gets the field, initialised to false. Both caption branches then test `wholeShown_` instead of `whole_ > 0`. When it is false, the caption falls back to `Bytes(received_)` if anything has arrived, and the speed text stays unchanged. Edge cases: exactly half counts as enough, and with zero items nothing is shown. A test should check that with one of four sizes known the caption shows plain bytes and no "left", and that with two of four it shows the share and, once steady, the time left.